Several GUI test fixtures each wire up their own capture of message and error boxes. Each one sets the global dv::BoxHooks callbacks to lambdas that append to QStringList members, and each has to remember to clear those hooks in cleanup. One fixture also stubs the confirm hook. This copy-paste invites mistakes such as a forgotten reset or a dangling capture of `this`, and it hides what the tests actually check. I want one shared, scoped way for a test to record which boxes appeared, with the same assertions as today.

In this security test, init() clears two member lists and points dv::BoxHooks::message and dv::BoxHooks::error at lambdas that capture `this`. cleanup() sets both hooks back to nullptr. The tests then read `messages` and `errors`. They check that no box text contains the password, and that a failed login shows no boxes at all. The Kerberos, maintenance and bad-input fixtures repeat the same pattern. Setup and teardown are split across two functions, so it is easy to install a hook and forget to remove it.

I'll move this into a shared support header holding an RAII capture type, dvtest::BoxCapture. It installs the hooks when it is constructed, removes them when it is destroyed, and exposes public `messages` and `errors` lists. The maintenance fixture constructs it with `false` to replace its confirm stub, so the constructor probably takes the confirm answer. The bad-input fixture builds it once per test case and calls clear() per test, so the type needs a clear() as well. Since the fixture needs a fresh capture per test and not for its whole lifetime, I'll hold it in std::optional. init() calls emplace() and cleanup() calls reset(). Order matters here: reset runs after m_server.reset(), so the hooks stay live while the server shuts down.

The assertions do not change meaning. The password scan still walks over messages plus errors, and the failed-login case still compares both lists to an empty QStringList. The best check is that the existing tests pass unchanged and that no hook is left installed after cleanup. The helper's destructor has to restore the hooks to nullptr for that to hold.